Restore accepts a backup file as long as it opens with the program's password and has the program's tables and columns. A file can meet that and still be harmful. A trigger can delete every contact. A reminders view can never end or can list every contact. A view can stand where a table should be, or a column can have another type. An extra view, an extra index on a program table, a case-blind name column or a virtual table can also slip through. Restore should refuse such files, naming the first difference it finds. It should still accept files that only add plain tables of their own.

Today the restore check answers one question: does the file lack any of the program's tables or columns? The old declaration of missingProgramColumns says exactly that, listing missing "TABLE.COLUMN" pairs and nothing else. Everything else about the schema goes unchecked. A trigger on CUSGUP that empties CUSHF passes. A NOTE_VIEW rewritten as an endless recursive query passes. CUSHF turned into a view over another table passes, and so does a CUSHF_CDE declared TEXT. Once such a file replaces the live database, the program breaks in ways the user cannot trace back to the restore.

The fix is to compare the whole schema against what schemaStatements() builds and report the first difference as a sentence. That becomes schemaDifference. Every program table, column (name, declared type, key, not-null, default), index and view must match the program's definition. Any trigger, other view, virtual table or extra index on a program table is refused. I could add separate checks for triggers and views next to the column check. But that keeps growing case by case, while comparing against the program's own definitions catches things I did not think of, such as COLLATE NOCASE on CUSHF_NAM. The comparison must read only sqlite_master and pragma-style metadata. No view is ever run and no row is read, or the endless reminders view would hang the check itself.

The boundary needs care, because a user's own additions should not be refused. A plain table of its own stays fine, along with its own indexes and constraints, including the automatic index that a UNIQUE column creates. I want a positive test for that: programFileWithATableOfItsOwnRestores. It writes MY_NOTES with a UNIQUE key, a separate index and a row. It then restores over a fixture holding "现有客户" and checks three things: no error box, Restored() is true, and only "外来客户" remains.

For the hostile cases I extend the Hostile enum and craft(). Four of the cases append one statement to programSchemaWithARow(), which I shorten by pulling the foreign contact insert into kForeignContact. Two cases rewrite the reminders view, so a helper replaces the "CREATE VIEW NOTE_VIEW AS" statement by an anchored regular expression over each statement. This probably relies on that statement being on one line, which I should confirm in schemaStatements(). ContactsAsView renames the table and its index targets to CUSHF_ROWS, then defines CUSHF as a view over it. TextContactKey swaps the AUTOINCREMENT key for a TEXT key and inserts 'abc'. Each data row expects a fragment of the refusal sentence, for example "其中的“CUSHF”是视图，本程序中是数据表。" and "其中有虚拟表“CUSHF_WORDS”". The test pins down both the refusal and which object it names.

Alongside this, engine failures gain a plain-language meaning keyed on the result code: engineCodeMeaning, with engineMessage wrapping the engine's text in parentheses. Connection::open then no longer special-cases SQLITE_NOTADB. As a result, the truncated-copy row here must expect "文件已经损坏；请用 BAK 文件夹中的备份还原。(database disk image is malformed)" rather than the bare engine text.

The existing assertions of refusesHostileFile still apply to every new row: the live file is untouched and nothing is left behind. So the new cases only need their crafted file and expected reason.